The project Save and Open dialogs always start wherever the platform picks. They suggest no file name, even though each footing already has a name. They should start in the folder of the last project opened or saved in this run, or in the documents folder before that. Save should offer the footing's name as the file name.

Opening a non-project file now quietly takes over the window's file name. It should be refused with the same message the batch tool gives.

A file holding an impossible value should still open so it can be fixed, with Calculate saying what is wrong.

Today the dialog helper builds its own QFileDialog inside runDialog. It sets the accept mode, file mode, name filter, default suffix and the no-overwrite-confirmation option, and never sets a start directory or a selected file. The window's save and open askers are plain callbacks with no arguments, so the window has no way to tell them where to start. The only memory of past locations is the project file name, and that is updated even in cases that should not count. Opening a file whose first line is not the project header ends with no error and the window's projectFileName pointing at that foreign file. The form itself is left untouched.

I want the askers to receive a folder and a suggested file name, and the window to supply both. The folder is the directory of the last successful open or save. Before any such success it is DefaultProjectFolder: the writable documents location if it exists, else the home path. The file is ProjectFileNameFor the footing's BaseName. That trims the name and maps characters that some system forbids (slash, backslash, colon, star, question mark, quote, angle brackets, pipe, and control characters) to underscores. It appends the project extension, and returns nothing for a blank name, so Save then starts with an empty field.

I will split the dialog configuration into SetUpProjectDialog rather than keep it buried in runDialog. That way a test can configure a non-native QFileDialog and read back its directory, filters, suffix and selected files without executing it. Passing the folder and file to the injected asker has a second benefit: the command tests can record what would have been shown, without a real dialog.

The edge cases are about when the remembered folder moves. A cancelled dialog must not move it. A Save refused by validation must not move it, and neither may an Open that fails on a missing or foreign file. Only a completed write or a completed read counts. For foreign files the window must now report an error instead of adopting the path. The text is the batch tool's message: the native-separator path, the note that the first line is not 钢筋混凝土VarimoV1.00版数据文件, and 未打开. The previously opened file name has to stay, along with the form texts and record. Probably the reader already yields that message, and the window just needs to surface it. That still needs a look.

Validation also widens in ways the tests should cover. Besides non-numbers, Save must refuse a negative column width (BcEdit) and a cover in aasstr that is not below the minimum foundation height. The error has to quote the offending text in “” and name the field. Reading a file, by contrast, must not apply that capture check. A file with a negative bc opens cleanly and shows -0.40. Calculate then refuses with "“上柱宽bc”应大于0，现为“-0.40”。请改正后再计算。" and draws no sheet, and it succeeds once the value is mended. Separately, AutoSizeChk becomes a switch the user can click. So the hand-sizing comparison should run twice: once from a hand-sized file, and once from an automatic file with the box clicked off. Both runs must reproduce the designed results.

The tests should pin down several things. The first is the folder sequence: default, then the saved folder, then the other opened folder, unchanged after a refused save and a failed open. Others are the suggested names for a plain, a hostile and a blank footing name, the dialog set-up values, and each refused value leaving no file and an untouched record. Last are the foreign-file message and the open-then-refuse path.